When an entry-grid dialog is opened modally and something closes it while it is still being shown (the close box, Esc, or an unattended close triggered by events that run during the show), the window disappears but the modal run keeps waiting with nothing on screen. The close should end the modal run normally, returning Rejected.

Today TF_EntryGrid5::showEvent calls FormShow for every non-spontaneous show. FormShow lets waiting events run, so a queued close can arrive in the middle of it. That close goes through done(), which runs FormClose and then QDialog::done. The modal loop in exec() has not started yet at that point, so done() only hides the window. When show() returns, exec() enters its loop on a hidden dialog, and nothing can end it any more.

I mark the span of FormShow with a flag. If done() is called while the flag is set, I only record the result. When showEvent finishes, a scope guard clears the flag, so this also happens if FormShow fails. If a result was recorded, the guard queues done(result), which runs once the loop is running. I keep FormClose in the deferred call so its rule still runs, and a failing close handler can still keep the window open.

The test queues a close at zero delay and calls exec(). It expects Rejected and a single "show" step, and that the window ends up hidden. A timer after 5000 ms rescues a stuck run so the test reports the failure instead of hanging.